The table-driven test for malformed strings input keeps a whole parse-error object in each case and holds the cases in a vector. That ties the test to how the error type is built, copied and stored. When that type changes, the test stops building, even though what it checks (the line number, the message text and the entries kept before the failure) has not changed. I want each case to state the expected line and message as plain data, so the test depends only on the error's observable values.

Each `Case` in the malformed-input test stores a `StringsParseError` built by nested brace initialisation. The cases sit in a `std::vector<Case>`, and its initializer list copies every element. The loop parses `c.input`, asserts that `table.error()` has a value, compares `*table.error()` with `c.error`, and checks `table.entries()` against `c.kept`. This works only while `StringsParseError` can be aggregate-initialised from a line and a message inside another aggregate, and can be copied out of an initializer list. Either of those probably no longer holds, so the test itself has become the obstacle.

My plan is to store the raw facts, a `std::size_t line` and a `const char* message`, and build the expected error at the point of comparison with `StringsParseError{c.line, c.message}`. The extra parentheses keep the braces from confusing the `EXPECT_EQ` macro. I will also replace the vector with a plain `const Case cases[]`. An array initialises each element in place, so `Case` no longer has to be copyable, and a fixed table needs nothing a vector offers. I could instead change the error type back to suit the test, but the test should follow the type and not constrain it.

The six cases keep the same inputs, lines, messages and kept entries. That includes the input with an embedded NUL, built as `std::string(..., 15)` so the terminator is not cut off. The test must still pin down the exact line, such as line 3 for the case with a blank line before an unterminated string, and the exact message text. Equality on `StringsParseError` should still compare both fields; that is worth a quick check.